The UI tests that check how the program exits each keep their own record of the exit status. Some hook the exit call themselves, and others read a shared file-level variable. The headless platform should report the status the program asked to end with, so every test reads the same source and no test has to install or remove its own exit hook.

Right now this main-menu program test reads `s_exitStatus` after tapping "Exit". It does so once in the fixture, which asserts the exit, and in the damaged-autosave and dead-character tests. The main-menu game test has its own `g_exitStatus`. It resets that to -1 in SetUp, installs a lambda with SetExitFunction from small_services, and clears the hook in TearDown. The landscape screen test probably leans on `s_exitStatus` too. Every test that exits has to know how that variable got wired up. I want the headless platform layer to record the status when ExitProcess is called and expose it as `platform::headless::ExitStatus()`, returning -1 until an exit happens. That keeps the "not yet" checks meaningful, such as the unsaved-exit prompt expecting -1 before the player answers.

In this file, every read of `s_exitStatus` becomes a call to `platform::headless::ExitStatus()`. The header includes the headless declaration. The headless state probably has to be reset to -1 between tests wherever the rest of that state is reset, and I still need to check that. The old `s_exitStatus` and its hookup can probably go once nothing reads them. The tests themselves then pin down that Exit yields 0 and that declining the unsaved-exit question leaves -1.